Log lines can carry personal data: mobile numbers (including those inside record keys and paths), names, card and identity numbers, tokens, device ids. Today nothing in the app masks them before a sink writes them, so one careless call site, or a sink someone adds later, puts them in the log. The app should mask every line in every sink, from the first line the launch can write.

Today didFinishLaunchingWithOptions leaves logging to the logger itself. At its first line the logger reads "log/level" and "log/file", and the step-8 comment says so. Each sink writes with whatever formatter it has, and the app supplies no masking. A masking LogLineFormatter in core has to be applied to every sink. Setting it on one sink at a time would miss the file sink that configureFromSettings builds, a sink created again when the settings are reread, and any sink a library adds. So I use the logger-wide Log::setFormatter. It applies the formatter to the sinks installed now, and addSink and configureFromSettings hand it to every sink attached after that, replacing that sink's own formatter.

The call goes first in the launch, before Shell::install and everything else, so that no line from launch is written unmasked. I rewrite the step-8 comment to point up at it and keep the note about the settings. On the library side, the sandbox reset hook should clear the formatter, so tests do not inherit it. The test needs to pin down several things. A sink installed before the call takes the formatter. A sink added afterwards with its own formatter still gets the common one. The settings' file sink uses it, including the new sink made when the settings are read again. Each formatter is told exactly once per sink that uses it.